The GbifImport test suite contains a test, TheSummaryNamesWhatWasLostAndWhere, that freezes the whole import summary word for word: the row and placement counts, the lost-records line with the LOSTDAT.TXT path, the fossil and zoo line with its --basis hint, and the list of taxa that lost every record. It also checks lines inside the lost-records file. Any rewording of that report breaks it, even when the behaviour is right. This test should leave the suite so the summary wording can change freely, while the other GbifImport tests stay as they are.

The test builds a small GBIF file. One puma sits inside the grid, polar and brown bears sit at latitude 90 and -90, there is a fossil, a zoo lion and a lynx at 0/0. A default run must print exact text up to "\ngrid type:": six rows read, three records placed for three taxa, three lost records listed in home/LOSTDAT.TXT, two fossil or zoo records left out with a --basis hint, and three taxa named as losing every record. A second run with --basis naming all three kinds must place five records and print no "left out" line. A third run, where the only row is the lynx at 0/0, must exit with code 1, name the lost-records file in stderr, and record "coordinates 0/0" for that row while leaving out the earlier puma.

So one test checks several separate things at once: pole placement, basis filtering, the lost-records file, the error path when everything is lost, and the exact wording of four summary lines. Because it compares a full substring with EXPECT_EQ, any change to wording, order or punctuation in the summary fails it, even when no behaviour changes. That is probably why it has to go now: the report it pins is changing or being checked in other ways elsewhere. I could patch the expected strings to match, but that keeps the same brittleness for the next change. Dropping the test is cleaner, as long as the behaviours still matter and still have coverage.

That condition is what I have to check. The pole cases, the --basis hint, the rc of 1 with the lost count in stderr, and the "every record of the taxon lost" lines in LOSTDAT.TXT are each worth keeping. I still need to look through the rest of the project's tests to see which of them are tested elsewhere. If one is not, it should get a narrower test that checks that behaviour, such as the exit code or a line in the lost file, and not the whole summary text. I also need to check whether later tests in the suite depend on LOSTDAT.TXT being left behind by this one. They probably do not, since each import replaces that file.

The tests on either side, TheEffortScoresReachTheGridsLastCell and NamesACardCannotHoldAreReportedAndKeptApart, stay unchanged. The fixture helpers gbifHeader, gbifRecord and run stay in use by those tests. After the removal, the suite should still build and pass. No new assertion is needed in this file.